The tape delay's per-block processing handles one sample at a time. Each sample reads from the delay buffer, interpolates, and writes the new input. This is a hot loop, and it costs more CPU than it needs to. The delay should process the common case several samples at once, and its output must match the current sample-by-sample results exactly.

Today the loop keeps an integer read index and a write index into `samples`. For each sample it computes `next` with wrap-around at `wrap`, outputs `samples[read] * 1.0f + samples[next] * 0.0f`, and writes the input at `write`. I want to batch four samples with the existing four-wide float type from Float4.h. The catch is ordering. A group does all four reads before its four writes, so the result is only identical if the write point leads the read point by more than four samples. I compute that lead modulo `tapeDelayCapacity` once before the loop. I only allow grouping when the lead is over 4 and when `wrap` equals the capacity, so the two indices wrap at the same place. The base delay is probably far larger than four samples.

Within the loop, a group runs only when four samples remain, `read + 4 < wrap` (so the `read + 1` loads stay in range), and `write + 4` does not pass the capacity. Anywhere else, including near wrap points and at tail samples, it falls back to the scalar path. The group reads `samples + read` and `samples + read + 1` as unaligned loads, keeping the 1.0/0.0 weights. Write resets to 0 when it reaches capacity. A test should compare block output against the scalar result across wrap boundaries, odd block sizes, and both the grouped and the non-grouped case.